Switching the editor to English leaves Japanese behind. Some windows that are already open keep their Japanese titles after the switch, such as the help window and the version dialog. A plain message box can also carry a Japanese caption. On top of that, the command-line export and import always speak Japanese, in both the SVG sheet's labels and the error messages, whatever language was chosen in the editor.

The fix should make every visible window title follow the chosen language at once, and give a message box "Zelk" as its default caption in English. The command line should use the language kept in the settings. Users should also be able to ask for one explicitly with --lang ja or --lang en, and any other value should be rejected.

Today the language switch retranslates the menus, but some top-level windows set their title once, at construction. The help window and the version dialog keep whatever title they were born with, so a session that starts in Japanese and switches to English still shows Japanese captions. The fix on the widget side is to handle QEvent::LanguageChange in HelpWindow and frmAbout and reset the title there. For frmAbout, the title should come from UserDialogs::ShownTitle, and only when it was titled in the first place. The message-box caption should also come from a translated default, so that it reads "Zelk" in English.

The command line has its own problem. It runs before any window exists and before the controller reads the settings, so it has no idea which language was chosen. Its errors are hard-coded Japanese strings passed to fprintf. I don't want to boot the whole ini handler just to learn one value. So I'll pull the line-walking part of CZelkIniFileHandler::ReadSetting out into a static ForEachLine that takes a path and a callback. ReadSetting then becomes a thin wrapper, and a static KeptLanguage walks the same file looking for Language= inside the [Language] section. It returns "en" only for exactly "en"; anything else, a missing file, or an older file with no such section, gives "ja". That matches how an old settings file boots in Japanese.

The --lang option overrides the kept language. Its value is checked at parse time: anything other than ja or en exits with code 2 and a bilingual message, since no language is known yet. The --scale error can't be printed in the right language at parse time, so I keep it as a QT_TRANSLATE_NOOP key in CommandLine::problem and report it once the translator is installed. The help text gains the --lang line.

The tests should pin several things down. In the language test, I'll open the help window, the thumbnails and the version dialog, switch to English, and check that no visible top-level window title contains Japanese. There should be at least four visible windows, so the check cannot pass vacuously. The default caption of a message box should read "Zelk", which I'll capture with a zero-delay timer that closes the modal box. The existing settings test should also assert that KeptLanguage returns "en" for the appended section and "ja" for a file without one. In the exchange test, export and a failing --scale import should run under each language, checking the sheet labels ("Front" versus "正面図") and the error text, and --lang fr should exit with 2.